Gradient definitions currently live in module-wide tables that describe whichever SVG file was loaded last. Each load empties and refills them, and the host has to empty them again at tear-down. As a result, two documents cannot keep their own gradients, and one load can overwrite another's. Tests also need destructors that clear the shared state. Stop colours have the same problem, because they are read through style sheets that are likewise shared. I want each document's gradients, and the style sheets their stop colours come through, to belong to that document's load. Nothing should leak from one file to the next.

Today the gradient module keeps four file-scope statics. GradientElementMap maps an id to its element. GradientElementOrder holds the elements in document order. GradientRegistry holds the resolved GradientDef per id, and GradientAverageColours holds the average colour per id. RegisterGradientElement adds an element to the first two; emplace means the first element with an id keeps it. BuildGradientRegistry walks the order, resolves each reference chain, fills the last two tables, and then drops the element pointers because the XML tree is about to be released. FindRegisteredGradient and FindGradientAverageColour read the globals directly. Stop colours go through StopProperty and ParseColourOf, which reach the style sheets without being handed any, so those sheets are probably global as well.

The cause is simply that this state has no owner. Clearing at the start of each load and again at host tear-down only works if exactly one document exists at a time. The test fixture shows the strain: its destructor has to call ClearGradientRegistries and ClearStyleSheetRules so that one test does not see the previous test's gradients.

I will gather the four tables into one plain struct, GradientRegistry, declared in the header. Every entry point will take a pointer to it: clear, register one element, register a subtree, build, and the two lookups. The load keeps one of these beside its StyleSheets in a LoadContext, so tests can own a context per file and drop the destructor entirely. A class with private members would hide the fields, but callers and tests need nothing beyond the functions already exported, and a plain struct keeps those functions as they are. Clearing becomes a reassignment of a fresh struct, which also cannot forget a table.

Reading stops now needs the sheets, so ReadStopColour, StopProperty, ReadOwnStops and ReadOwnAttributes all take a StyleSheets pointer, and ParseColourOf and ElementDeclarations receive it too. Chain resolution needs the registry for href lookups, the sheets for stops, and the table of resolved chains. Rather than passing three arguments through ResolveChain and ResolveCycle, I will bundle them into a small ChainResolver local to the file, with the resolved table moved inside it. RegisterGradientElements already calls VisitElements with a user-data pointer that is currently null. I will pass the registry through it and cast it back in RegisterIfGradient.

The edge cases I need to keep are these. The first element with an id still owns it. BuildGradientRegistry must still empty elements and order afterwards, so no pointer into the released tree survives inside the context. Cycles and long chains should still resolve iteratively, with each element read once. An element without stops still averages to grey.

Callers outside this file must follow. The loader's walk callback should take the LoadContext and fill both its sheets and its gradients, and the global clears at the start of ReadSheetsAndGradients go away. Whatever resolves paint references, and the document-side gradient code, probably call the lookups and still need a look. Tests should build each file in its own context and query through it, and they should check that the first of two same-id gradients wins. ReadStopColour tests should pass an empty StyleSheets so they depend on no shared state.